When the window applies a program or tape it has already read and memory runs out, the machine is restored, but a raw std::bad_alloc escapes. The general error report then has nothing useful to show the user. An out-of-memory failure while applying should produce a clear Italian message saying that the program, or the tape, was not loaded. The machine must still be left exactly as it was.

Right now ApplyProgram and ApplyTape undo their partial work when an allocation fails in the merge step and then rethrow std::bad_alloc. Allocations made before the machine changes also let bad_alloc through untouched. LoadProgram and LoadInput catch bad_alloc and turn it into a FileError with the path. The window calls the Apply functions directly, though, and a bare bad_alloc carries no text fit for a message box. I want a dedicated error derived from TNastroError, carrying "Memoria insufficiente: il programma non è stato caricato." or the tape equivalent, so the general handler probably shows it with no special case. I wrap each Apply body in a function-try-block. That covers failures before anything changes, and the restore path throws the same error. The const-reference overload of ApplyProgram copies the rules outside that block, so its copy needs its own catch. The loaders must then catch the new type instead of bad_alloc to keep their file-named message.

The test fails allocation n for increasing n. It alternates between applying a program and applying a tape, using names long enough to defeat small-string optimisation. It stops once an attempt runs without reaching the injected failure. Whenever an error surfaces, it checks the exact message and that the machine's snapshot is unchanged.